Today the candidate lookup for a formula can return document ids that do not actually satisfy the formula's indexed terms, so callers get false positives and a page of up to `limit` ids can be partly wasted on them. Every id it returns should genuinely match those indexed terms.

`Database::candidates` is documented as returning up to `limit` ids after `after`, in ascending order, of documents that *may* match the formula's indexed terms. It sets `exact` when all terms are known to hold. The query comes from `candidateStmts_`, which is keyed by the number of indexed terms. Apparently that query can still let through documents that fail some indexed term, so callers must filter again and pages come back thin.

I want the guarantee to be "matches". My plan is a second prepared statement, `probeStmt_`, prepared once and reused like `loadStmt_` and the others. It checks a candidate against the indexed terms before the id is accepted. Building ever more specialised queries per term shape would multiply cached statements; a single reusable probe keeps this simple.

The `exact` flag keeps its meaning: it still says whether all the formula's indexed terms hold.

Paging is the edge case. Ids rejected by the probe must not count toward `limit`, and the scan has to continue past them so the next `after` stays correct. Where the statement is prepared and finalised in the implementation still needs a look.

A test should cover a document that satisfies one indexed term but not another, and check that it is never returned. It should also check that `limit` is filled with true matches across pages.